The screen-test shared header and several other test sources do not follow the project's formatting conventions. Some lines run past the usual width, one-line function bodies are squeezed onto a single line, access specifiers are indented inconsistently, and include groups are out of the usual order. Running the formatter over these files produces a large, noisy rewrite, which hides real edits in review and makes a formatting check hard to keep clean. The test sources should be brought into line with the house style. Nothing about what the tests check or how they behave should change.

The shared header for the screen and drawing tests works, but its layout departs from the style used elsewhere. Its project headers come first, and the Qt headers and gtest follow at the bottom. The `rt_window_open` call in `open_screen` and the loop body in `expect_pixels` each sit on one overlong line. The `red`, `green` and `blue` helpers are one-line bodies. The parameter list of `sprite_with_box` breaks at an awkward place. `protected:` in `ScreenTest` sits flush left, while `WindowSizingTest` indents it by two spaces. None of this is a bug. It only means any run of the formatter rewrites the file.

The cause is that these files, as they stand, do not match what the formatter produces. I want to apply the formatter's output as it stands rather than hand-pick a compromise. If I adjust a few lines by eye, the next formatter run will touch the file again, and the aim is for it to come out of that run unchanged. That is why I accept choices I might not make myself. Short accessors get expanded across three lines. gtest goes in its own group first, then the Qt headers, then the runtime headers. The long argument lists are broken where the formatter breaks them, with continuation lines aligned under the opening parenthesis.

The same treatment has to cover the other test and scene sources, so the whole tree agrees. Those files have the same kinds of lines: long declarations with several variables, wide braced initialiser tables, lambda arguments and chained `EXPECT_EQ` calls. The struct-of-cases tables in the keyboard and math tests get one member per line. The keyboard table then becomes one entry per line, which is longer but easier to diff when a case is added.

The edge cases are about meaning, not layout. Reordering includes in a `#pragma once` header could matter if a runtime header relied on something gtest or Qt pulled in earlier. Here the Qt and gtest headers move ahead of the runtime ones, so anything they provide is still available earlier than before. The runtime headers should probably be self-contained anyway, but I still need to check that each one still compiles. Splitting a declaration with several variables or an initialiser across lines must not change any value or any element order. I should check that the rows in the mouse and keyboard case tables keep their order and values exactly. The reformatted `open_screen` must still assert the same results.

No new test is needed, because behaviour does not change. What should be verified is that the whole test suite builds and passes exactly as before, and that running the formatter over these files afterwards reports no differences.